When the stored preview font is not installed, the Preview Options font box shows nothing selected. OK then saves that missing face again. The box should show the installed font the preview really draws with, and OK should save that font, so the dialog matches what the user sees.

Today OnInitDialog calls SelectString with the stored face. When no item begins with that name, SelectString selects nothing and leaves the combo at -1, and the config keeps a face that cannot be drawn. Meanwhile DrawPreviewText builds its font inline from the face with a pixel size, a normal weight, and a SansSerif hint that prefers antialiasing. Qt's matcher then substitutes some installed family. To show that substitute, the dialog must build exactly the same QFont, so I am moving that construction into PreviewTextFont in this header. DrawPreviewText and the dialog will share it. If the dialog built its own font with a different hint, it could name a family the preview never uses.

The combo gets SelectFace. It first tries SelectString on the family. Failing that, it looks up QFontInfo's resolved family and falls back to the first item, or -1 when the list is empty. The dialog passes m_textSize as the size. The dialog test should expect currentText to equal QFontInfo(PreviewTextFont(...)).family() and the stored font to match it. A program-level test should check that the shown name is a real family and that a face picked in the box is still stored.